When a shop web page inside the in-app browser changes the user's account, the app does not keep up. A coupon code exchanged on the shop's own site never reaches the coupon count on 我的. Today only the order counts are marked stale when such a page was shown.

Separately, a page link back to the screen the browser came from stacks a second copy of that screen over the browser. The refund page's 返回订单 under the order being refunded is one such link. Instead, that link should close the browser and return to the original screen, which shows its record as it is now. Links to other records should still open as usual.

Right now viewWillDisappear marks the account stale only if showedServicePage_ is set. It then sets shouldRefreshOrderCount and bumps ordersChanged, and that is the whole response. Coupons are never flagged, even though the shop's pages can change them just as they change orders. So I'll put everything a service page may have changed into one static function, markAccountChangedByServicePage. It sets the two order flags and also ORs QOVAGlobalInstance::ChangedCoupons into userInfoChanged. Making it static and public lets the home page tests call it directly, without building a browser.

The second problem is in shouldStartLoadWithRequest. When the URL is not a web page and mayOpenScreen holds, it goes straight to appShell.openAppLink, and that opens a new screen. The browser can't tell whether the link points back to the screen it was opened from. That screen is the only one that knows which record it shows, so I'll ask it through showAgainForLink. If it says yes, it shows its record again, the browser calls closeView and returns false, and the router is never reached. The alternative is to teach the router to spot duplicates, but the router would then need every screen's identity, which puts the decision in the wrong place. Asking only the one screen beneath keeps it local, and a link to another order still falls through to openAppLink.

Finding the screen beneath depends on the layout. When the browser is pushed, it is the entry just before this controller in navigationController()'s stack, which I find with std::find_if on the raw pointer. When the browser is the first screen of its own presented stack, I start from the presenting view controller and walk down. A TabBarController gives me its selectedViewController and a NavigationController gives me its topViewController. I cap the walk at a depth of 8 so a strange containment chain can't loop forever. In every case the result is dynamic_pointer_cast to QOVAViewController. A screen that isn't one of the app's yields null, and then the old path runs. If there is no navigation controller, or this controller isn't in the stack, I also return null.

A few edge cases need care. I keep lastNavigationByUser_ = false ahead of the new check, so the going-back path resets it the same way the router path does. showAgainForLink must be asked at most once per tap, and the test should count that. The redirectUrl handling stays only on the router path, which seems right, since going back opens nothing. The header comment for the class should say that a link to the screen beneath closes the browser.

For tests, the existing service-page test should also check the ChangedCoupons bit, with userInfoChanged reset for each case. A new test can use a LinkedScreen that answers yes for one order link and records what it was asked. It runs both the presented and the pushed layouts. For the link to its own order, the browser should close and nothing should be routed; for another order, the router should be used. On the home page, a coupon bit should cause a reload. A "shop's page" case that calls markAccountChangedByServicePage should then show the updated coupon count.